When `report` is run with the option that shows secrets, the saved file holds the PIN and the codes in clear. Today it gets the same permissions as any other output, so other users on the machine can read it. A new report file written with secrets shown should be readable by its owner alone.

Right now runReport builds the HTML or PDF bytes and hands them to writeOutput with nothing but the output name and the streams. writeOutput then writes the file through writeOutputFile. A new file is made through createTemporary with mode 0666 less umask, so a report carrying the PIN usually ends up readable by group and others. The file-writing layer is getting a NewFileAccess choice: OwnerOnly creates with 0600, and Usual keeps 0666. writeOutput now takes it as a defaulted last parameter. So in runReport I only need to pass OwnerOnly when args.showSecrets is set and Usual otherwise. The other commands stay as they are.

I pick the mode at creation rather than running chmod after the write, so the file is never briefly world-readable. The mode only governs a file that is created. What happens when an existing file is replaced is decided inside the replace code and still needs a look. Standard output is not affected. A test should write a report with secrets to a new path and check that the group and other permission bits are clear. It should also check that a report without secrets still follows the umask.